Two problems in the Win32 window layer. First, workers have no way to hand work back to a window's thread that copes with the window going away. Work posted after the window is destroyed should simply be dropped, even if the Window object itself is already gone. Second, the main window's keyboard shortcuts fire wherever the keys are pressed: in a dialog the main window owns, or while a drop-down list is open, where Escape should just close the list. Shortcuts should act only in the main window itself.

Today `Dispatch` calls `TranslateAcceleratorW` on every message before anything else, whenever there are accelerators and a main window. That means a key pressed in the settings dialog, or any other top-level window of the same thread, is translated against the main window's table. It also means that while a combo box is dropped down, the main window can claim Escape or other keys before the list sees them. I already compute `top` with `GetAncestor(message.hwnd, GA_ROOT)` for `IsDialogMessageW`. So I move that computation up and only translate when `top == mainWindow` and the target is not an open drop-down. To detect the drop-down I check the class name against `WC_COMBOBOXW`, which needs `<commctrl.h>`, and then ask `CB_GETDROPPEDSTATE`. The class check matters because sending a CB_ message to an arbitrary window is not meaningful. Messages with no hwnd get a null `top` and so skip translation, which fits since they belong to no window.

For posting, workers need a `Post` callable that runs work on the window's thread. Capturing `this` or `hwnd_` directly would dangle once the object is destroyed or the handle is reused. Instead each Window holds a `shared_ptr<atomic<HWND>>` that the returned lambda copies. The lambda reads the handle atomically and, if it is non-null, forwards to the existing `PostTo` from post.h. It does not replace `PostTo`; it only adds the liveness check. The handle is stored when `CreateAs` succeeds and cleared in two places: in `WM_NCDESTROY` before `DropPosted`, and in the destructor, unconditionally. A post racing with destruction then either reaches a window that `DropPosted` will clean up, or sees null and does nothing. There is still a narrow window between the load and `PostTo`. Presumably `DropPosted` and `PostTo`'s own handling of a dead window cover that, and it needs a look.

The declaration of `Poster` and the shared member belong in window.h, along with `<atomic>`, `<memory>`, and frontend/platform.h for `Post`. Callers such as the main window probably should switch from `PostTo(hwnd)` to `Poster()` where a worker can outlive the window, and I'll check that.

Tests should cover three things. A poster obtained before creation, or after destruction, must not run its work. Work posted while the window lives must run on its thread. Escape in an open combo box must close the list without firing the main window's accelerator, and main-window shortcuts must not trigger from inside the settings dialog.